The progress window that a long step shows is too easy to stop by accident. While the step runs, a key the user types for the main window can land on the progress window. Esc, or Space on a focused 取消, then stops the page-number run. Closing the window stops it at once with no question asked. A lab table run, which cannot be stopped, can have its window closed from under it. A close asked of another window during the step gives no sign that it was heard. Only a deliberate click, or a confirmed close, should stop the step. The window should stay up until the step ends and say when a close is waiting.

Today keyPressEvent turns Esc into cancelRequested whenever m_cancellable is set. cmdExit keeps its default focus policy, so a focused 取消 also answers Space. closeEvent ignores the close and emits cancelRequested straight away when cancelling is on. When cancelling is off it falls through to QWidget::closeEvent, so a user who closes the lab tables' window simply loses it while the step goes on. The trouble is that the step takes the window system's events itself while it works. Input meant for another window can therefore arrive here, and nothing separates a deliberate stop from a stray key.

I want no key to stop the step at all. I drop keyPressEvent and set cmdExit to Qt::NoFocus, so the only stop that needs no question is a mouse click on 取消. I considered filtering keys by which window had focus, but the whole point is that focus cannot be trusted during the step. A close still means something, so when cancelling is on I ask first through dialogs::message. setCancellable takes an optional stopQuestion so the caller can word it, with a generic fallback. The step may end, or cancelling may be switched off, while that question is open. So after a Yes I check m_cancellable again before emitting. When cancelling is off, a spontaneous close is ignored. The step's own close is not spontaneous and still passes to QWidget::closeEvent.

The window also becomes the command's window through screenpaint::setCommandWindow, so it alone takes input during the step. I add an lbClose label that shows closeHeldText when ClosesHeld reports a held close. It is also filled at construction if closes were already held. showCloseHeld only sets the text and does not paint. A held close can arrive while events are being taken, and painting then would take them again. The label is painted with the window's next regular paint instead. I also mark m_heldPaint with workpulse::markStepsOwn. That is probably so the held-paint timer still fires while the step takes events; this needs a check against workpulse.

Callers of setCancellable keep compiling because of the default argument. The page-number caller probably wants a specific question, which still needs a look. The header comment about Esc and closing must be rewritten, and cmdExit and lbClose need their comments updated.

The test should send Esc, Enter and Space to the active window's handle and expect no cancelRequested. A click on 取消 should stop the step exactly once. A close answered Yes should stop it and a close answered No should not, with exactly one message asked, and only when cancelling is on. Each case should run with cancelling both on and off, and the window should stay visible when cancellable.